The processor base forces every product editor to derive from AudioEditorBase so that it can seed the editor with current parameter values through seedParameterStep and seedParameterValue. The processor should accept any plain juce::AudioProcessorEditor from a product, and the editor should still open showing every current value.

Today createProductEditor returns a unique_ptr to AudioEditorBase. createEditor walks the store, skips placeholders, and calls the editor's seed methods with a step or a value. That walk reads the latest values written, not the records, because the audio thread's drain may be writing the records at that moment. This ties the processor header to the editor type through a forward declaration, and it puts the seeding rules in the processor. The store already has a change receiver, so I move the handing-out of current values there as handCurrentValuesToReceiver. It keeps the same rules: no placeholders, latest written values, and a value still queued arrives again when the drain applies it. Then createProductEditor can return juce::AudioProcessorEditor, and the forward declaration and the gui include go away.

The editor must set its change receiver while it is built, before createEditor hands out the values. I'll check that each product editor does this. Every override changes its return type: the demo products and the helper product. createEditor still returns null when there is no editor. A test should pin down three things. A freshly opened editor's first refresh shows every value that is not a placeholder. Stepped parameters arrive with the step already worked out, as seedParameterStep used to give them. And having no receiver set is harmless.